When grab saves the last frame, the file it produces is not always the one that was asked for. Depending on how the tool was built and on the frame's format, it writes a TIFF or silently writes raw bytes under a name ending in ".raw". Other common formats are not offered. I want the extension of the -o name, in any letter case, to decide the file type: TIFF, BMP, JPEG, EPS, or the frame's raw bytes. The file should land at exactly that name. An unsupported extension should be refused, and any failure should say why.

Today WriteFrameFile takes a CapturedFrame and a path. When GRAB_HAVE_CONVERSION_LIBRARY is defined, it describes the frame as a buffer of the buffer library and asks QVI_FileWrite for a TIFF. If that returns QVL_ERR_NOT_SUPPORTED, it deletes the leftover header. It then rewrites the name through RawName and dumps the bytes, reporting the name it used through *written. The caller therefore never quite knows what it will get. The only failure information is an eStat, and only TIFF is possible.

The root problem is that the output type is decided by what the library happens to accept, not by the user. I will make the extension authoritative. OutputKindOf lowercases the part after the last dot and ignores a dot that sits before the last slash, so a directory like "runs.v2/frame" has no extension. It maps .tif/.tiff, .bmp, .jpg/.jpeg, .eps and .raw, and returns false for anything else. kOutputExtensions gives the caller a list to print. Raw stays a first-class choice: it writes frame.bytes exactly as the board delivered them, stride padding included. A failed fopen carries strerror(errno) into *why.

For the image formats I am moving to the image toolkit (imk.h) rather than keeping QVI. QVI as used here only writes TIFF, while the toolkit has TIFF, BMP and EPS writers plus a JPEG compressor. That compressor works into a second image that is then written and destroyed. I feed the toolkit a Picture instead of the raw frame, so the decision of what pixels mean (Y8, Y16 or RGB24, plus a bit depth) lives with the picture code, not here. Only TIFF keeps 16-bit grey; the other kinds get EightBit(picture). The toolkit image is set to alignment 1, with one strip covering the whole height. I check IMK_get_bytes_per_line times height against the picture's byte count before the memcpy, so a padded or mis-sized picture is refused rather than overrun.

Errors are collected through an error handler installed with IMK_ErrHandlerInstall. It formats the function, the message and the code into a file-scope string. That is acceptable only because grab writes from one thread. I clear it before each write and fall back to a generic reason when the toolkit failed without reporting. On any image-write failure I remove the partly written file, so a bad run never leaves a truncated image at the requested name. IMK_InitLibrary is called on every image write; whether repeated initialisation is harmless still needs a look in the toolkit documentation.

Other places have to follow. The header loses CapturedFrame's definition and the *written parameter. frame_picture.h probably now owns those types. grab's main must validate -o with OutputKindOf before acquiring, so a typo fails at parse time and does not fail after the capture. It must also build the Picture and print *why. The build has to link the toolkit unconditionally now that the conditional is gone, and the old qvb/qvi dependency in this file goes away.

Tests should pin down the extension mapping: upper case, a dot in a directory name, no extension, and an unknown one. Raw output must be byte-identical to the frame, padding included. A TIFF of a 16-bit picture should stay 16-bit while BMP/JPEG come out 8-bit. A failing write must leave no file behind and a non-empty reason. A picture whose byte count disagrees with width, height and format must be rejected, not copied.